When a saved panel state is loaded, the AFDS mode flags come back exactly as saved, but the simulator's autopilot is not brought into line with them. A restored HDG SEL, ALT HOLD, V/S or SPD can show as engaged while the simulator holds nothing, or holds something else. A mode can also come back where its MCP button would refuse it, for example SPD below 400 ft or CMD on the ground. After a restore, each mode should be engaged only where its button would engage it, and the simulator should hold what pressing those buttons would leave it holding.

Right now, each MCP toggle in this file both sets the AFDS flags and sends the simulator's key events inline. ToggleHdgHold sends the heading hold, sets hdg_sync_skip_once and puts the bug on plane_hdg_mag. ToggleHdgSel puts the bug on hdg_sel_dir. ToggleAltHold sends the altitude target, or levels at plane_alt with zero vertical speed when altitude_ft is 0. ToggleVsMode sends the V/S target, and EngageVnav clears 310A before taking the altitude hold. The rules for when a button may engage live somewhere else, as lambdas in the click poller: 400 ft radio height for CMD and SPD, ap_master for ALT HOLD, at_arm for THR, an active leg for VNAV. There is also the kVnavArmRadioHeightFt test inside AfdsVertModeSwitch. None of this can be reached from a restore path, so a restored state only writes flags.

The restore code has to ask the same questions the buttons ask and send the same events the buttons send. I don't want a second copy of those rules that can drift apart from the first. So I'll pull each engage rule into a named predicate: AutopilotMayEngage, AltHoldMayEngage, SpeedHoldMayEngage, ThrustHoldMayEngage, VnavMayEngage and VnavOnlyArms. The 400 ft constant for CMD moves here from the click poller, and the poller's lambdas, except VNAV's, become these predicates. Each mode's simulator side becomes a Fly function: FlyHdgHold, FlyHdgSel, FlyAltHold, FlyVs and FlyVnav. SpeedHoldOn and a new SpeedHoldsOff leave the anonymous namespace. The toggles then call these functions, and the restore code can call them too.

One alternative would be to have the restore simply call the toggle functions. They toggle, though, and they also start FMA box timers and clear other modes, and that is wrong when the flags are already set. So I'll split EngageHeadingHoldFlags into a part that only sets flags, SetHeadingHoldFlags, and leave the heading-hold event to the caller. AfdsLateralMode used to get kHeadingHoldOn from that helper, so it now has to send it itself. It must not call FlyHdgHold, because that would add hdg_sync_skip_once and DropNavSourceButton to a path where the NAV source button is exactly what is in use.

There are small ordering shifts to check. In ToggleHdgHold and ToggleHdgSel, DropNavSourceButton now runs before the NV_SET of lnav and hdg_hold rather than after. In ToggleVsMode, SendVsTarget now runs before the named variables are written. I need to confirm that neither DropNavSourceButton nor SendVsTarget reads those named variables, and that they only read the globals, which are already set by then. FlyAltHold returns after the altitude-hold event in lite mode, the same as the old code, so the reduced panel still sends no target.

Outside this file, the header declares the predicates and the Fly functions, and the click poller drops its constant and all its lambdas but VNAV's. The new restore module resumes the master, drops modes that would be refused, and then replays the roll, pitch, speed and approach holds. The panel-state loader hands it the saved master instead of firing the raw AP master and altitude events. The restore should wait for the tick after the state is applied so that radio_height and at_arm are sampled fresh.

Tests should check several things. Each predicate should give the same answer as the old lambda at the 400 ft and 10 ft boundaries, both in and out of lite mode. A toggle through HDG HOLD, HDG SEL, ALT HOLD at 0 and at a set altitude, V/S and VNAV should send the same events as before. AfdsLateralMode should still send the heading hold and bug without dropping the NAV source. A restored SPD below 400 ft should come back off, and a restored VNAV below the arm height should come back only armed.